When a model has a column whose lower bound is above its upper bound, asking the IIS finder for an irreducible infeasible subsystem does not report that column on its own. Crossing bounds are a complete infeasibility by themselves. The finder should return exactly that column's bound pair as the IIS, with no rows, so users get the minimal explanation.

Today IisRun::run sets up the candidate flags for rows, both bound sides of each column, and integrality. It then goes straight into the LP-based oracle work. Nothing looks for a column with d.lower[j] > d.upper[j] beforehand. That case probably never reaches the LP in a meaningful way, so the search either fails or returns something that is not the obvious single-column answer. I want a pre-check right after the candidates are filled. For the first crossing column, it logs the column index and name at level 1 and builds an IisRecord. The record holds the column with bound_type 0 only when bounds are being analysed, and copies method, norm, level, sfilter and bounds_analysed. It stores the record on the model, calls final_block(false) and returns 0. Short-circuiting there is cheaper and more direct than teaching the oracle to handle crossed bounds.

The test builds a two-column LP with one row and sets column 1 to lower 5, upper 3. Some loaders may reject that, so the test skips in that case. It then calls TVfindIIS with method 3 and checks through TVgetIIS that there are zero rows, one column, column index 1 and type 0.